The message-box helper is driven by bare Windows-style integers. Styles are 0, 36, 48 and 64, and results are 1, 6 and 7. Every caller and every test has to know which number means "Yes/No with a question icon" and which means "Yes". Nothing stops a caller from passing a meaningless style or comparing against the wrong result. I want message boxes asked for by what they are: plain, information, warning or a yes/no question. The answer should come back as OK, Yes or No. Callers and tests should read clearly, and the compiler should catch a wrong kind or answer.

At present `CentredMsgBox` takes an `int style` and returns an `int`. `IconFor` masks `style & 0x70` to choose the icon: 32 gives Question, 48 Warning, 64 Information, and anything else NoIcon. The function checks `(style & 7) == 4` to decide whether the buttons are Yes/No. After `exec()` it returns 1 for any box that is not Yes/No, and 6 or 7 for Yes or No. The header carries a set of `kMb*`/`kId*` constants and a comment that decodes the numbers. The test responder hand-codes the numbers too: `prompt.style == 36 ? 6 : 1`. The parameterised cases list raw 36, 48, 64 and 2/6/7.

The real problem is that the style is a bit field nobody uses as one. Only four combinations ever occur, and the icon and the buttons are not independent: a question always has Yes/No and everything else has OK. So I'll replace the integer with a `MessageKind` enum with four values (Plain, Information, Warning, Question) and the result with an `Answer` enum (Ok, Yes, No). I won't just keep the named constants and tighten their use. The constants are still plain ints, so a result could still be compared to a style and odd combinations like 52 would still compile. A small scoped enum states the actual contract. I'm renaming the function to `ShowMessage`, since "centred" describes an implementation detail and the type now carries the meaning. I'm also adding `AskYesNo` for the common case of a caller that only wants a bool.

On edge cases: `IconFor` currently has a `default` branch. With an enum switch I'd rather list `Plain` explicitly and return NoIcon after the switch, so a future kind draws a compiler warning instead of silently falling through. Only Question gets Yes/No buttons, and every other kind returns `Answer::Ok` whatever is pressed. That keeps the current behaviour for styles 0, 48 and 64. The owner fallback to the active modal widget, then the active window, stays as it is, and the responder is still consulted first.

Everything that calls `CentredMsgBox` or uses the old constants has to move over. That includes the print and save-image commands, which used style 0 and become `MessageKind::Plain`, and the window tests that set `answers = {kIdYes}` or compare `asked[0].style` against `kMbExclamation`. `MessagePrompt` gets a `kind` field that defaults to Plain, and `MessageResponder` returns `Answer`. Other call sites probably exist beyond the ones I know about, so I'll grep for `CentredMsgBox`, `kMb` and `kId` before calling it done.

For the tests in this file, the responder test should check two things. First, a Question prompt and a Warning prompt both reach the responder with their text, kind and owner intact. Second, the responder's `Answer` is returned unchanged. The real-box suite should keep driving an actual QMessageBox: pressing Yes or No on a question returns Yes or No, with the Question icon and two buttons. Warning and Information show their icons with one OK button and return Ok.

I'll add a Plain case, which wasn't covered before. It should show NoIcon with one button and return Ok. With five cases, index-based test names get hard to read, so I'll give each case a name and use it in the name generator. The long-message test only needs its call updated to pass Warning. It should still show the box lying wholly on the screen.